Batch runs give no machine-readable summary today. To learn which inputs were translated, which files were written, which statements drew warnings, and which model parameters were dropped or unknown, someone has to scrape each per-input .err log by hand. I want a `--report <path>` option that writes one JSON summary of the whole run. It must leave the logs and translated output exactly as they are now, and it must be the same whatever the job count. It still has to be written when a run ends on a fatal error or an interrupt. If the report cannot be written, the run should say so and exit with a failure status.

The CLI tests already drive the binary end to end. They write inputs into a scratch directory, run corvane with arguments, and check the exit status, stderr and the files left behind. The interrupt tests use a FIFO so an input blocks while the test sends a signal. I can reuse that machinery for the report. The new cases go at the end of the suite, after ASecondInterruptEndsAtOnce.

The first thing to pin down is that the report adds information without disturbing anything. I run the same library once without and once with `--report`, into two output directories, and compare. The .lib files must be byte-identical and stderr must stay empty. For the .err logs I cannot compare raw bytes, because the "STATUS: Translator s..." lines carry a time stamp after " at ". A small helper, log_without_times, cuts those lines at " at " before comparing, and it touches only lines with that prefix. I check the report itself with substring tests rather than a full parse. That avoids pulling a JSON parser into the tests, and it still fixes the exact spelling of the fields I care about: the input path, files_written, a message entry for the .probe on line 3 with severity "warning", and the d1 model entry with written true, one dropped parameter and cjo listed as unknown. The report should be written through a temporary file and renamed, so I also check that no report.json.tmp is left behind.

Determinism across jobs matters because people will diff reports between runs. I translate three inputs once serially and once with `-j 2` and require identical report files. That only holds if entries follow input order, not completion order, and if nothing time-dependent goes into the report. The serial report must also say "files": 3 and contain "cj0": 1. Exactly what that cj0 figure summarises still needs a look against the report code.

A report that cannot be written is a real failure of the run, but it should not undo the translation. A path in a missing directory must give status 1, the stderr text "corvane: cannot write the report <path>", and a.lib still present. A path that is an existing directory gives status 2. I read that as an argument problem, probably caught before any translation starts, and the implementation needs to be checked to confirm it.

The two early-exit paths are where a report is easiest to lose. In the fatal case, long.sp holds a number literal longer than 20 characters, which ends in "Too many errors". The report must still exist, carry that fatal text, and count 2 files. It must not mention never.sp, which is never started, and the status is 1. In the interrupt case I block on a FIFO named slow.sp, send SIGINT after 500 ms, then feed it a .probe. The run must finish the pair it was on and exit with 130. The report must show "cancelled": true, list slow.sp with its "Found PROBE statement" message, and leave out next.sp.

These tests depend on behaviour in the driver and the report writer: input ordering, temp-file-then-rename, writing the report on fatal and cancelled exits, and the 1 versus 2 status split. Those parts change alongside these tests, and each check here guards one of those promises.